The recording tests for X11 shell out to ffmpeg and ffprobe to inspect the produced movie files. If either tool hangs, for example by waiting on the terminal or by stalling on a damaged file, the whole test run blocks with no end. These helper invocations should always finish in bounded time and never wait for input.

Today first_frame_scaled builds an ffmpeg command that decodes one scaled frame to raw RGB on stdout. The four‑K screen test runs ffprobe through test_support::command_output to list key_frame flags. Neither call has a time limit. ffmpeg also reads stdin by default, so under a harness that leaves stdin attached it can sit waiting or consume input. A stuck child stalls the test binary rather than failing one expectation.

I want to prefix both commands with the coreutils `timeout 60` and add `-nostdin` to ffmpeg. That keeps the fix inside the command strings, with no changes to command_output or the popen handling. When the timeout fires, output comes back short or empty. The existing checks then fail normally: the first frame is missing and the keys string does not start with "1\n". Sixty seconds is generous enough for a 4K decode on slow CI. Other ffmpeg or ffprobe calls elsewhere in the suite probably need the same treatment and still need a look.